The database-layer sources use no single formatting style. In some places a wrapped condition puts `&&` or `||` at the start of the next line, and in others at the end of the line. Template declarations sit on their own line. Some calls and ternaries are wrapped much earlier than the line width needs. Reviews of real changes to the SQLite error handling get cluttered with whitespace noise. We want the file to follow one consistent style so that later edits produce clean, meaningful diffs. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two wrapping habits. Conditions such as the `SQLITE_FCNTL_HAS_MOVED` check in `movedSqliteFile`, the busy/locked test in `sqliteHostError` and the `DATETIME`/`DATE`/`SMALLDATETIME`/`DATETIME2` comparison in `readSqliteResult` break before `&&` and `||`. Elsewhere in the project, operators are also leading. `pointerIn` has its `template<typename Pointer>` on a separate line. `sqliteCommandError`'s signature is wrapped even though it fits within the wider limit the rest of the code is settling on.

The cause is not a bug. The code was written against tighter, leading-operator conventions, and those were never applied uniformly. I want one rule set: binary operators at the end of a line, short template heads kept on the declaration line, and wrapping only when a line actually overflows. I'm applying it mechanically across the whole file rather than touching only the spots I happen to edit. A partial pass would leave the file half in each style and keep the noise coming back.

I considered hand-tidying only the worst cases. The file itself argues against that. `timeoutError`, `movedError` and the ternary-heavy spots all have different wrapping that a human would resolve inconsistently. Letting the formatter decide gives results a reviewer can reproduce. It does mean accepting its choices where they look slightly odd. One example is `timeoutError`, where the ternary now breaks after `scope` and the `.arg(scope->timeoutSeconds())` continuation is re-indented under the first branch. That is fine as long as the meaning is untouched.

The edge cases I'm checking are ones where reformatting could silently change semantics or text. The message in `timeoutError` is split into two adjacent string literals, `"…zaman "` and `"aşımı."`. They must stay adjacent inside the same `QStringLiteral` so the trailing space and the concatenation survive. In `movedError` the `.arg(file)` must still bind to the literal and not to the `explained(...)` result. In the condition reflows I'm re-reading operator precedence: `||` chains with `== 0` and `== SQLITE_OK &&` only move line breaks and gain no parentheses. The `continue` comment about temp and in-memory databases stays attached to its line.

The same style pass touches other files in the module and its tests: the connection code, the file-error tests and the ODBC tests. Reviewers should treat the pure reflow separately from any real edits that land nearby. The connection-opening code in particular carries a genuine change to how open failures are classified and worded. Because the tests assert on exact prefixes such as "Veritabanı dosyası açılamadı: ", that deserves its own look. The reformatted test data rows in the file-error tests also need a check that their column values are unchanged.

For verification, nothing new needs pinning down in this file, since no behaviour changes. The existing tests that compare error kinds and message text should pass unmodified. These include the timeout, locked, moved-file and date-column paths. The Turkish message strings should come out byte-identical. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the chosen style.